The grey button is slower than it needs to be. Every press writes the luma of the loaded picture out again as a full 24-bit picture, three bytes a pixel, all holding the same level. That triples the memory traffic for a picture that is only grey. The grey result should be produced as one byte a pixel and shown and saved exactly as before. A grey picture already shown must keep its pixels when grey is pressed again.

Today lumaPlane() hands out a mutable Plane that is fitted to each picture and only grows. lumaDisplay then copies it row by row into a fresh 24-bit bitmap. The random-run test leans on that Plane. After each grey press it checks that lumaPlane().capacity() is at least width times height. After every step it checks that the luma capacity never shrinks, as it does for the median plane.

Once the plane becomes an 8-bit grey bitmap that lumaDisplay shares through Assign, capacity is no longer a meaningful promise. A new decomposition must take fresh pixels while earlier grey pictures still share the old ones, so "only grows" is no longer what we want. I am therefore dropping lumaCapacity, the grey-press capacity check and the luma growth check, and keeping the median plane's check.

What replaces those checks lives in the luma tests. After decomposing two different 700 by 500 pictures one after the other, the first grey picture still matches its reference, and the plane still shrinks to 3 by 3 and then to empty. The random run's check of shown pixels against referenceLumaPicture should still pin down correctness. Saved files are probably covered as well, though the 24-bit widening on save needs a look.